The CSV file captions and texts sit among the app's window code. Their calculation type is the batch engine's, not a shared one. Code that only needs wording and column labels should find them under the window-text area and name calculations by a common kind, so the texts stop depending on batch internals.

This file includes the texts header from the app directory. It schedules the progress screenshot by calling flow.run with batch::Calculation::Inverse. The texts module is moving to the window_text directory. Its functions CsvCalculationIndex and CsvCalculationFromKey now take and return CalculationKind, so callers have to pass that type. In this file that means the include path changes and the run call passes CalculationKind::Inverse. I keep the surrounding logic as it is: the results path built from SuggestedResultsName, and the one-shot connection to the run's progressed signal.

I want one enum across the app, the texts and the tests, so I don't alias the old batch enum. The test fixture's Q_DECLARE_METATYPE and data columns switch to CalculationKind. CsvFileFlow::run probably takes the new type now, but its header still needs a look. Tests should pin down that a menu run still writes the same output as the command line for each calculation kind.